When a saved game is resumed, the statistics count its end under whatever level the computer plays at on resuming, and under the rules then in force. That is not necessarily the level and rules it was dealt under. The game should finish under the bucket it was counted in when dealt. If the statistics were reset during it, it should not be counted at all.

At present, GameResumed takes level_ from game_.ComputerLevel() and ruleSet_ from RuleSetIndex(game_.State().rules). The player may change the level mid-game, for example to take effect from the next hand. After resuming, the computer level is probably the newly chosen one, so the finished count lands under a level the game was never dealt at. Deriving the level from the current game state cannot recover the original. So I record it in the save. SavedGame gets a countedAs number: the level index times RuleSetCount plus the rule set, or -1 when ruleSet_ is negative, meaning the game is not counted. SavingGame fills it in.

On resume I accept only values from 0 up to, but not including, LevelCount*RuleSetCount. Anything else resumes as uncounted, with Level::Normal and ruleSet_ -1. Old or damaged files therefore do no harm. The reader and writer for the save format still need to carry the field. A test should set Hard from the second hand, close and resume mid-game, and check that finished is counted once and that the Hard bucket stays empty.